Our test programs each compare decoded pictures with their references in their own way. The BMP reference test has a private pixel-counting loop, the TGA tests have another loop plus per-pixel EXPECT_EQs, and the round-trip checks use sameColours with a separate "why" string. Each one handles size checks, tolerance, transparent reference pixels and failure messages differently. I want one shared comparison that all of them use. It should give a consistent, informative failure report naming the first differing pixel and how many differ, so these tests stay short and behave the same way.

Right now the BMP reference test decodes the file, reads the PNG rendering through readPngWithAlpha-style data into a PngAlphaImage, and asserts that the widths and heights match. It then runs a local countDifferences that walks every pixel, skips those whose reference alpha is 0, and counts pixels with any RGB channel differing by more than the tolerance. It records only the first mismatch as a string. toleranceFor picks the tolerance from the file name, because narrow channels may be widened by rounding or bit repetition. The TGA tests duplicate this logic, and sameColours takes a different shape again. The shared test utilities are gaining test::samePixels, which returns an AssertionResult. It takes the actual bitmap, the reference, a tolerance and an optional span of reference alpha, one byte a pixel, where an empty span means opaque. It checks size, compares channels within the tolerance, skips alpha-0 pixels, and reports the first differing pixel and the count.

So here I drop countDifferences and the explicit size asserts. The call becomes EXPECT_TRUE(test::samePixels(got, want.color, toleranceFor(...), want.alpha)). want.alpha is a vector, so it converts to the span. When the reference has no alpha the vector is empty, and that keeps the old "no alpha, compare everything" behaviour. The <cstdlib> include existed only for std::abs and can go. I am keeping the short comment explaining why transparent pixels are skipped.

One difference to note is that a size mismatch becomes an EXPECT failure, not ASSERT. That is fine because samePixels presumably returns early on mismatched sizes instead of reading out of bounds, but I should confirm that in its implementation. The tests that matter are the existing suite runs. They should still pass with the same tolerances, and a deliberate off-by-one pixel should produce a message naming the pixel and the count.